When this tool opens the main window, the window writes its journal into the real user's data folder. Running it, or the other test and benchmark programs, should leave the user's journal alone. Each run should start from an empty scratch location, so no journal from an earlier run is picked up.

Right now this main sets QT_QPA_PLATFORM to offscreen when there is no display. It then builds the QApplication, and only after that makes a QTemporaryDir for the cable.sock socket. Nothing redirects the data location. So when the window keeps its journal, the journal probably lands under the user's real XDG data directory. That pollutes the user's data, and a later run could read an earlier run's journal. I will make a separate QTemporaryDir and point XDG_DATA_HOME at it before the QApplication is constructed. Setting it early means anything that resolves the data location during startup already sees the scratch path.

I could reuse the socket's temporary directory instead. But that directory is created after the application, so I would have to reorder it. A dedicated data directory declared before app keeps the change local. Because it is declared first, it is destroyed after the application and outlives everything that writes to it. The other mains that open the window, including the benchmark and the gtest runner, need the same redirect; the runner can use a subfolder of its existing scratch directory. XDG_DATA_HOME probably only matters on Unix-like platforms, and that still needs a look. A test should check two things: the real data folder is untouched after a run, and a fresh run finds no existing journal.